When the line cannot keep up, for example a slow serial port or a stalled connection, the console keeps handing it more: held-down keys, send-line lines and stored commands all queue up, and nothing here limits how much output waits. Lines the channel refuses are still echoed, so they look sent. The command bar also cannot learn the real reason for a refusal. Sends that would push waiting output past a limit tied to the line's speed should be refused, with the reason given. Refused lines should not be echoed, and refused keystrokes should be counted in the status bar.

Today both paths out of the console go through the pure virtual sendToChannel. The serial window implements it with serialPort_->output and the network window with socket_->sendData. typeKey sends each typed key that way and emits bytesSent only when it goes out. sendLineBytes does the same for the send line and the command bar, but it echoes the bytes even when the channel refused them. Neither path looks at pendingOutput() before writing, although both windows can report it. The command bar gets its refusal text from whyRefused, which issues an empty sendData just to collect a reason. That gives the reason a channel has for refusing anything, not the reason for this particular send.

On a slow serial line, a held key or a burst of stored commands can queue far more than the line will drain soon. The user sees it echoed and assumes it went out. A fixed byte count is wrong for a 300-baud line and a fast socket alike. So the limit should come from the line's speed: PendingOutputBound(lineBytesPerSecond()). The serial window derives that rate from its port settings through SerialLineBytesPerSecond. The network window has no override of its own, so what it gets probably comes from a base default, and that still needs a look.

I'll put the check in one place, outputFull(adding, why). It refuses when pendingOutput() plus the new bytes goes over the bound, and it writes a reason that gives the pending byte count. Sending then goes through sendData with its error string, and sendToChannel leaves the base class and both windows, so there is one way out. I could push the bound down into each window's sendData, but it is console policy. The command bar also wants the pending count, so it gets a pending callback beside send. SendLine currently reports through the bytesReady signal, and a signal cannot hand back success or a reason. I'll give it a sender callback that takes the bytes and a reason pointer. The command bar's send gets the same signature, and whyRefused goes away. sendLineBytes returns false early on either kind of refusal, so nothing is echoed and bytesSent is not emitted.

Typed keys need different handling. A message per key would be unbearable, and silent loss is confusing. So a status panel, sbrTerminalOutput, counts the keys refused because the output is full. Its text reads "Output full: N typed key(s) not sent", with singular and plural handled. The reason goes into its tooltip and accessible description. The next key that actually goes out resets the count and hides the panel. Only a typed key that is sent clears it; a send-line send does not touch the count. A key the channel refuses for another reason, such as a closed port, keeps the old quiet handling. I should check whether addStatusPanel starts a panel hidden, or the empty panel may show at startup.

The bound is inclusive: filling it exactly is allowed. A single send larger than the whole bound is refused even when nothing is queued, which is worth keeping in mind for large stored commands. Both windows also gain discardPendingOutput, and the serial window gains lineBytesPerSecond. These are probably meant for a way to drop a stuck queue, wired elsewhere. The header comments for sendLineBytes and outputFull must state the new contract.

Tests should pin down the bound function's results across line rates. They should also show that sendLineBytes returns false with a non-empty reason, and emits neither an echo nor bytesSent, when pending plus the new bytes exceeds the bound. A send that lands exactly on the bound should go through. For typed keys, tests should cover the count text at one and at several keys, and the panel hiding once a key goes out.